The frame format and the report format are each described more than once. The parameter frame builder and parser are separate from the simulated controller's own frame check and acknowledgement bytes, and report decoding is separate again. The fuzz target for parameter writes can only check that the controller is at least as strict as the parser, so the two can drift apart without anyone noticing. I want one description of the wire format that the worker, the tests and the simulated controller all use. The fuzz target should then check that the parser reads only the bytes the builder writes, and that every acknowledgement decodes, through the same decoder the worker uses, as the matching outcome.

Today the fuzz target pulls in the frame header and the report decoder separately. It asks `VirtualController::frameValid` whether a frame is acceptable and asks `parseParamFrame` whether it parses. Because these are two independent readings of the same 20 bytes, the best it can assert is the implication `!valid || parses`. Its acknowledgement helper uses `reportAcknowledgement`, a narrow entry point, and not `decodeReport`, which the worker actually calls in `handleNotification`. The result is that the fuzzer checks neither the controller's real acceptance rule against the builder nor the worker's real decode path.

The cause is duplication. The controller hand-rolls the header bytes, the checksum over bytes 1 to 17 and the big-endian reads, and it builds its own acknowledgement bytes. Meanwhile the worker has its own service UUID constant and address parser in other headers. I am gathering all of this into one protocol header under a `Protocol` namespace. The controller will validate with `parseParamFrame` and take its centre from the parsed `MAG_PARAM`, and it will answer with the shared acknowledgement encoder. I could have kept `frameValid` and tightened the fuzz check to equivalence, but that still leaves two copies of the format to keep in step, and it is exactly that drift I want gone. Once the controller parses the frame itself, `valid` simply becomes the parser's verdict, and the strictness check turns into a tautology, so I drop it.

Something stronger replaces it. For any input the parser accepts, rebuilding from the parsed values must reproduce every byte except positions 15 through 18. Those are the three spare bytes the controller ignores, plus the checksum that covers them. This pins down that the parser reads from exactly the offsets the builder writes, with the same byte order and sign. A parser that looked at the wrong offset or swapped max and min would fail it. The check needs care at the edges. Arbitrary bytes in the spare positions are legal, and the checksum changes with them, so those positions must be exempt. The check only runs when parsing succeeds, which probably implies the length is exactly the frame length, so indexing the input up to `ParamFrameLength` stays in range. That assumption still needs confirming in the parser.

For acknowledgements, the helper now decodes each notification with `decodeReport` and a fresh `ReportState`, and keeps the last non-None ack. It also asserts that none of these notifications decode as a position or raw sample. At these instants only the ack should be coming out, so a decode that reported a sample would mean an ack was being misread as data.

Everything else moves to the namespace: the worker's service search, the notification decode, address parsing and `saveParam`, plus the unit tests, which now compare raw bytes and address fields. The fuzz target keeps its existing round-trip of a built frame through `writeParameter` and `receivedFrames`, and it still checks that the final ack matches `valid`.